The rule checker trusts whatever the rules table holds. A row written by another program can carry a huge pattern, an enormous name or cookie, a zero byte in its text, or a fractional id. Today such a row is compiled and used as is: a giant pattern ties up memory and the windows, and an id like 7.5 is quietly truncated and passes for a neighbouring rule. I want the checker to report over-long fields and zero bytes as problems, in both the command line's words and the window's, and to refuse to read a non-integer id as a real one.

Today LoadRuleRows reads column 0 with sqlite3_column_int64 whatever its stored type, so a REAL such as 7.5, or text, becomes an integer. That number can then match a genuine rule's id, and later checks such as the HasSiteCleanUp lookup treat it as that rule. I will check sqlite3_column_type first and take the value only when it is SQLITE_INTEGER, otherwise 0. Zero is probably outside kFirstRuleId..kLastRuleId, so whatever range check the project already has should report it instead of the row being confused with a neighbour. I still need to confirm that.

CheckRule compiles every non-empty reg through PatternHangsParser and PatternCreate, with no limit on size. I will set a byte ceiling for each text column in one table and report any cell over it as a new RuleCheck::kTooLong problem, with the limit in bytes as the detail so the window can say "at most N bytes". The limits stay well above real rules: 200 bytes for name, 4096 for url, before, after and pinurl, 16384 for cookie, and 8192 for reg. The pattern's ceiling also stops compilation, so it becomes a named constant, kMaxPatternBytes. An over-long reg takes an empty branch between the empty check and the hang check. That way it is neither scanned nor compiled, and groups stays at -1 as it does when the pattern fails to compile. Its only report comes from the shared length loop, so it is said once, in the same form as the other columns.

I considered cutting long text short when loading instead. Truncating would change a rule silently, though, and the user could never see why it misbehaves. Reporting the field as a problem fits how CheckRule already works.

Zero bytes get a second loop over kRuleColumns, reported as RuleCheck::kZeroByte. RuleRowCell may have no string for some columns, id probably among them, so that loop skips a null cell. The length loop dereferences without that guard, which is fine only because every column in its table is a text field. I will keep that in mind if the table grows. The "before" and "after" names must match what RuleRowCell expects, not the quoted SQL spelling.

Other files must change with this. The RuleCheck enum needs kTooLong, whose detail is the limit, and kZeroByte. ProblemText needs Chinese wording for both, and the kTooLong text fills in the detail with arg. Both problems are errors, not warnings. While reformatting, I will also rewrap the compile-failure push_back, with no change in behaviour.

Tests should pin down several cases. A reg of exactly 8192 bytes gets no length problem. At 8193 bytes it gets one kTooLong on reg with detail "8192" and no compile or hang problem. A name over 200 bytes is reported, and so is a cookie over 16384. A zero byte inside, say, after gives kZeroByte on that column. A row stored with a fractional id loads with id 0, not the truncated value.